When the operator plants a symlink while examples are being copied, the copy currently follows it and writes to wherever it points. Copying should leave the planted link as it is and write nothing into its target, for operators just as it already does for members.

In plantedWhileCopying_data, the rows where the operator (member false) plants a link are skipped. The reason given is that the operator's own link is followed because they could write where it leads anyway. So the copy code follows links planted by the operator, and those cases are never tested. I want the copy to treat a planted link the same way no matter who planted it, so the exception goes. Whatever code in the copy path trusts operator links probably needs the same non-following handling members already get. That still needs a look in the other files.

With the skip gone, plantedWhileCopying needs a link branch. For a link, the planted path must still be a symlink whose symLinkTarget equals theirs, and the "theirs" directory under work must still have no entries. That shows nothing was written through the link. Folders keep being checked as empty directories, and files as still holding "planted".